A memory stream backed by virtual memory copies its whole contents every time it grows. Each enlargement allocates a fresh block of exactly the new size, copies the old data across and frees the old block. Streams that grow step by step to many megabytes therefore pay repeated large copies, and the block address changes on every resize. Growth of a virtual-memory block should normally happen where the block already sits, with no copy and with the same address. Shrinking should hand unused pages back to the system, and contents must survive every resize as they do today.

Right now `AllocVirtual` asks the OS to commit exactly the requested size, with nothing reserved beyond it. So when `Realloc` is asked for more capacity on a virtual-memory stream, it always takes the general path: it allocates a new block, copies `keep` bytes over (the piecewise copy with decommit), calls `ReleaseBlock` and switches `kind_`. Heap blocks already get `std::realloc`, which can often extend in place. Virtual blocks never can, because no address space exists past the committed end. That is the whole cause.

My plan is to separate reserving from committing. When a virtual block is created, I reserve more address space than needed as no-access memory and commit only the pages in use. For the reservation I take the smallest power of two, starting at the page size, that is at least the size, and double it. That gives every block of up to 2^40 bytes at least its own size again in headroom, so geometric growth mostly stays in place. For very large sizes, above 2^40 before doubling, I stop doubling and just round up to a page, so the reservation does not grow without limit. The stream has to remember the reservation, so `TVirtualStream` gets a `reserved_` member. `ReleaseBlock` zeroes it, and the allocation path sets it after switching kinds. For a heap block it stays 0, which also keeps heap blocks off the in-place path. I considered one huge fixed reservation per stream, but scaling the reservation to the block size keeps small streams cheap.

In `Realloc`, before the existing heap-realloc branch, I add a branch for a virtual block that stays virtual and whose new capacity fits in `reserved_`. There I compare the page-rounded current capacity with the page-rounded new capacity. If the new one is larger, I commit the extra pages. If it is smaller, I decommit the tail. If they are equal, nothing happens. In every case I return the same pointer, so nothing is copied. If committing fails, I throw `OutOfMemory` and leave the block and its committed pages as they were. In `AllocVirtual`, the commit can fail after the reservation succeeded, so I must release the reservation before throwing, or the address space leaks. Moving from a virtual block to the heap, or growing past the reservation, still goes through the copying path, and a block that stays virtual gets a fresh, larger reservation.

One assumption needs care. The in-place path takes `Capacity()` as the measure of what is committed. I probably need to check that capacity always matches what was last committed, including any rounding `Realloc` does to `new_capacity` earlier. Release with `kMemRelease` and size 0 should still free the whole reservation, but `ReleaseBlock`'s virtual case is worth a look.

The existing resize test should cover this directly. After filling about 3 MB, growing to 4 MB must keep the same `Memory()` pointer and the data. Growing to 64 MB exceeds the reservation, so the pointer must change and the data must survive. Shrinking afterwards should keep the contents, and the capacity expectation after shrinking to 1 MB + 5 should still hold.